When an elevation block inside a plan layout is redrawn, its section has to be drawn with the block's own layers, laid over the plan as it already stands. Today the window can only draw its own layers, and a full redraw clears the plan. Blocks need a redraw that keeps the plan's drawing and background, and that always gives the window back its own layers, even when drawing fails.

Today DessineCalques draws only the window's own Calques into BmpDessin. For the notes layer it switches to SrcCopy and calls DessineNotes, which probably paints a background that would wipe out the plan under a block's section. I need an entry point that lends a block's TJeuCalques to the window. It swaps the block's layers with Calques via Echange and sets AfficheCoupesVert, runs DessineCalques, then restores the flag's previous value and swaps back. I do the restoring in a small RAII object so it also happens when drawing throws. That is the same reasoning behind GardeEmpruntFenetre, which lends layers and state for generation. This function covers only the drawing step.

Inside DessineCalques, the notes branch has to skip when AfficheCoupesVert is set, so the plan's background stays. The function returns early if there is no BmpDessin or no brouillon_. It also adds the earlier CalquesCombines count back on, so the total grows across blocks instead of being reset. Tests should check that the window's layers and the flag are restored after an exception, that the plan pixels under the block survive, and that CalquesCombines accumulates across blocks.